Stroking a polyline with a pen far wider than the target surface costs a lot of time and memory. Every segment, join and cap becomes a polygon of roughly the pen's size, and each one goes to the rasteriser even when it lies entirely off the visible pixels, or when a single piece already covers all of them. A metafile or a hostile caller can use a huge pen width to make a small drawing very expensive. Stroke work should stay bounded by what can actually be painted, and the pixels that end up painted must not change.

Right now strokePolyline drops consecutive duplicate points, and for a closed path it also drops a last point that repeats the first. It then emits one oriented quadrilateral per segment, extended by the square-cap or join offsets. After that it emits a join polygon or a round disc at each inner vertex, and, when the end cap is round, a round cap at each open end. Everything goes into `out` unconditionally. Each round join is an ellipsePolygon with enough vertices to stay within 1/8 pixel, so its vertex count probably grows with the radius. With a wide pen and many vertices, the output grows with both the pen size and the point count, however small the surface is.

I want the stroker to know the visible pixel box and prune against it. The function takes an optional `const PixelBox* visible`, defaulting to null, so existing callers behave exactly as before. It now returns bool. A small sink class inside an anonymous namespace handles every piece. It rejects a piece whose bounding box misses the rectangle spanned by the centres of the corner pixels, since a polygon that misses every pixel centre paints nothing. If a convex piece strictly contains all four corner-pixel centres, the sink pushes the visible box as one polygon, marks itself covered, and the stroker returns true right away. Pruning per piece fits better than clipping each polygon to the box: the pieces are convex, so the containment test is exact, and it needs no clipping code.

For the containment test I use exact cross products in __int128, because fixed-point coordinates times a huge width could overflow 64 bits. Every edge must give a strictly positive cross. That relies on orient() producing one consistent winding, which I still need to confirm matches the positive sign. A degenerate polygon with fewer than three points never counts as covering. The box I push goes through orient() as well, so it has the same winding as the other pieces.

Round pieces need their own path, because building a huge ellipsePolygon is itself the cost I want to avoid. The circle test runs before any polygon exists. For rejection it uses the disc's floor/ceil bounding box. For coverage it requires every corner centre to be within r·cos(π/8) minus a margin of 2. The polygon has at least 8 vertices on the circle, so it contains that inner disc, less the rounding of its vertices. If the inner radius is not positive, the circle never counts as covering. The single-point case goes through the same test.

Each loop checks covered() so the remaining pieces are skipped once coverage happens, and the function returns sink.covered() at the end. The header needs the new signature and a comment explaining that `out` then holds the visible box as one extra polygon. Callers that pass a box should understand that true means the whole box is painted. Whether each call site has a PixelBox ready still needs a look.

Tests should render the same strokes with and without `visible` and compare the painted pixels exactly. The cases to cover are a pen wider than the surface, where the result should be true with the box present; strokes entirely off-surface, which should produce an empty result; a stroke grazing an edge pixel centre; round caps and joins whose radius just fails the inner-disc margin; a single-point round cap; and closed paths. Another test should check that a huge width with many vertices stays fast and produces few polygons.